The menu class leaves its internal state public: tracking and press flags, the background bitmap and its size, the font, the position and the notify message. Outside code, tests included, can read or overwrite any of it. Only the notify message should be readable from outside, read-only. Subclasses should read the font, and everything else should stay private.

Today CMenuEx keeps m_bTracking, m_bPressed, m_bCaptured, m_pBackground, the back width and height, m_Font, m_ptPos and m_nNotifyMessage in its public section. Outside code can change them behind the menu's back. The language menu test, for example, reads m_nNotifyMessage directly. I want to move all of these into the private section. I am not making them protected, because that would still let every subclass write them. Instead I'll add a public const NotifyMessage() getter and a protected Font() that returns the HFONT. Subclasses are probably the only code that needs the font, and the notify message is what tests and callers need to check.

Inside CMenuEx, DrawItems and OnRelease go through the new accessors rather than the raw fields, so they follow the same path a subclass would. The language menu test switches to NotifyMessage() and should keep asserting that it equals WM_SELECT_LANGUAGE. Any subclass or other caller that still touches these fields directly needs a look, because it will stop compiling once they become private.